Today the batch tool links every Qt-drawn output straight in: the map, the chart, the report and the zones. So every run brings in the toolkit and all of that code, even a run that asks only for the profile CSV. We want the tool itself to know the options, help text and exit statuses of these outputs, and to bring in a family's code (pictures, report or zones) only when an option on the command line asks for one of its outputs. Help, argument checking and plain runs should then never touch the Qt parts.

Right now `AvailableBatchOutputs` builds the four outputs by calling `map::MapBatchOutput`, `ChartBatchOutput`, `report::ReportBatchOutput` and `zones::ZonesBatchOutput`. It then wraps each `write` so that `EnsureToolkit` runs first. That function sets `QT_QPA_PLATFORM` to offscreen, creates a static `QApplication` and puts `LC_NUMERIC` back to "C". The wrapping only delays starting the toolkit. Linking still pulls in every output's drawing code, because the option descriptions live in the same units as the writers. That is the cause: the options and the writing are one object, so knowing an option means linking its writer.

My plan is to split each family into an options part and a writing part. The options part holds the option table, help lines and failure status. This file keeps only the options parts and turns each into a `BatchOutput` through a loader. The loader loads the family's module when one of its options is present. The map and the chart share a module, and, as the current usage comment notes, a status. The toolkit start, with its offscreen platform and the C numeric locale, has to move along with the modules. I still need to check where the loader puts it, because losing the locale reset would change how numbers are written. The usage text can no longer read statuses off the outputs as it does now. It moves to a fixed table, filtered to the statuses of the outputs this build offers. Callers of `AvailableBatchOutputs` must follow the rename to `availableBatchOutputs`.

Tests should pin down a few things. `--help` and bad-argument runs must not load any module. `--map` and `--chart` must load the pictures module once between them. The usage text must list each status once, only for the outputs offered. A missing module should give its family's failure status, not a crash.